The benchmark data generator can only build the big database, with every user and every dispute. To measure the queue screen the way it matters, we need a database of a single user holding a chosen number of disputes, say 10,000. Only then can we see whether the screen's cost grows with everything that user ever had. The disputes should be spread like the big one's, and it should be possible to save such a database to a file once and probe it repeatedly under callgrind.

Today generateBigDatabase hard-codes the loop bounds. It iterates BenchUsers users, each with BenchDisputesPerUser disputes. The ratios come from the totals: historyPerDispute is BenchHistoryRows over all disputes, and lettersPerUser is BenchLetters divided by BenchUsers. The rest of the body is generic: opening the file, the Inserters, the shapeOf spread, and the final commit and checkpoint. I only need to turn the two counts into parameters.

I'll move the body into an internal generateDatabase(users, disputesPerUser) inside an anonymous namespace. generateBigDatabase then passes the bench constants, and a new public generateOneUserDatabase(disputes) passes one user. History per dispute can stay as it is, since it is already a per-dispute ratio. Letters per user cannot, because dividing by BenchUsers is only correct when the user holds BenchDisputesPerUser disputes. I'll rewrite it as disputesPerUser * BenchLetters / (BenchUsers * BenchDisputesPerUser). That gives the same ratio of letters to disputes and is unchanged for the big case. Multiplying before dividing keeps small counts from truncating to zero too early. I should check that the product stays within int for the sizes I intend, and that the letter loop can cope with more letters per user than it made before.

The header gets a declaration with a comment explaining the purpose. The queue bench gets a --save-db mode that copies the fresh file to a path, plus probe modes that open a given file. The static counter inside the generator keeps each call on its own file, so calling it more than once in one run is fine. A check worth making is that the big database comes out identical to before: same user count, disputes and letter count. The one-user database should have exactly N disputes under the first user.